The drill does not limit how many new cards come up in a pass. Opening a deck, resetting it or rebuilding the due queue puts every due or unseen card in line, so a large fresh deck can flood a single day. When a memory model is in use, its due day for a card is also not what the drill keeps after an answer. New cards per pass should respect a per-day allowance, and right or wrong answers should leave the card with the model's due day.

Today `AskQueue` is filled in three places. `StartNewDeck` applies the order after finding the bookmark and telling the answer observer the deck started. `BuildQueueNormal` pushes every card that `IsDue` for today. `ResetAll` pushes every card in `CardList`. None of them caps new cards. `MarkRight` and `MarkWrong` then set the card's `Jikan` on their own, and `TellAnswer` passes along the due day.

I want one small helper that asks `newCards_` for `NewCardsLeft(Today())` and trims the queue through the existing `LimitNewCards`. I'll call it from all three builders so no path skips it. In `StartNewDeck` it has to run after `answers_->DeckStarted()`, because the recorder probably needs the log read to know today's count, and before `ApplyOrder`. When no allowance is set, the helper does nothing, so the behaviour without a limit stays as before.

For scheduling, I'll keep marking the card as now and then overwrite `Jikan` with `planner_->DueAfter(card, kind, Today(), dueBefore)` when a planner exists. `GoNext` must capture `dueBefore` before `MarkWrong`. At present it reports `CurrentCard->Jikan` after marking, which is already altered. A wrong card stays in the pass, but its due day still matters if the user stops there. The recorder then logs the entry with the model's `Jikan`. Tests should check:
- the queue holds no more new cards than the allowance after open, rebuild and reset;
- a wrong answer reports the pre-answer due day;
- `Jikan` equals the planner's result for both kinds, and is untouched by a planner when none is set.